Today the tree control stores its Images and StateImages as plain names and looks them up itself after the form loads. That lookup misses lists on frames, data modules or forms that are not yet open. The lists should resolve through the streaming system's normal component-reference mechanism, like any other reference property.

At present DefineProperties writes Images and StateImages as identifiers built by a local ReferenceName helper ("Name" or "Form.Name"). On read it stashes them in FPendingImages and FPendingStateImages. Loaded then runs FindReference, which walks the owner chain and Screen->Forms. That only works when the target form is already among Screen's forms and owners nest as expected. It also duplicates what the reader's fixup machinery already does. I'll switch to ReadReference with a callback that calls SetImages (and SetStateImages), and write with WriteReference. The reader then resolves the names, including ones it must defer, and the Loaded override plus the two pending strings can go, along with the Forms include.

For the stored flag I compare reference names relative to the filer's root for this control, and relative to A's owner for the ancestor, case-insensitively. A null on both sides gives equal empty names, so nothing is written. Tests should cover: same-form and cross-form lists round-trip, a list on a form loaded later resolves, and an inherited form with an unchanged list writes nothing.